Exporting an invoice's batches is slower than it should be. Each batch file is written on its own, and every batch opens the voucher table again before reading its vouchers. A big invoice has many batches, so the export keeps reopening the same table. The batch protocol print has the same problem, since it reads each batch's vouchers to get the batch type. The voucher table should be opened once for a whole export or protocol and then used for every batch. The files written and the protocol rows must stay exactly the same, and single-batch callers must keep working.

Right now CollectBatch looks up the invoice header fields and then builds a local Table. It calls OpenModuleCursor on module::kPoukaz, looks up the column indexes such as KODFA, KODDAV and KODLEK, and reads the batch's vouchers. WriteBatchFile calls CollectBatch for every batch. ExportBatches, PrintBatchProtocol and the benchmark all loop over BatchesOf and call these free functions, so the cursor is opened once per batch. That open is repeated work the loop does not need.

I want the opened table to last across calls, so I'll add a small class, BatchReader. It holds the AppContext reference and the Table as a member, named vouchers_. collect opens the table only when it is not already open, with `!t.isOpen() && !OpenModuleCursor(...)`, and after that reuses it. I considered passing a Table& into CollectBatch, but then every caller would have to open and own the table itself. A class keeps that detail inside. CollectBatch and WriteBatchFile stay as thin wrappers that build a temporary reader, so any single-batch caller behaves as before. The header now needs core/engine/table.h because the class holds a Table by value. One edge case: the column indexes are still computed on every collect, which is cheap. The reused cursor's position has to be irrelevant, so I need to check that the scan reseeks or filters for each batch rather than assuming it starts at the top. If the open fails, collect returns false and the next call simply tries again.

The loops in ExportBatches, PrintBatchProtocol and the benchmark each create one reader before the loop and call reader.writeFile or reader.collect inside it. A test should write several batches with one reader and compare the bytes with files written by separate WriteBatchFile calls. It should also check that a second collect with the same reader returns the same vouchers in KOD order as the first.